When a command-line call opens the help window, the program returns right away and the window vanishes before anyone can read it. The window should stay up until the person closes it, and only then should the program exit with the call's status.

Right now main builds a cli::Command, runs either a script or the arguments, and returns the status at once. Any top-level window that the call put on screen, such as the help window, is torn down as the process exits. The objects behind that window are still alive at that point, so I can keep them going simply by running the event loop before returning.

I only want to do that when a window is actually showing on a real display. So the check is haveDisplay, then displayIsVisible (which rules out the offscreen and minimal platforms), then whether any top-level widget is visible. I check visibility rather than whether a widget exists, because a hidden window would never get closed and the loop would block forever. I flush out before calling qapp->exec() so the printed output appears while the window is open. The status returned is still the call's own, not the value exec returns.

Tests usually run on the offscreen platform, so this path should stay inactive there. That is worth confirming: an offscreen run with a visible window must still return without blocking.